When two copies of the program share one data folder, a window that is already open, such as the features list, never reflects what the other copy commits. Rows the other copy adds, renames or deletes stay out of sight until the user closes and reopens the window. The program should notice another copy's commits to any table file on its own, within about two seconds, without waiting on locks or freezing an idle window. It should ignore its own commits and report each foreign commit once, so open lists can refresh in place.

Right now DbConnection opens the Tasks file as its main database and attaches other table files lazily through attachTablesNamedIn, recording their schema names in attached_. Nothing on the connection can tell whether another process has committed to any of those files since we last looked. A watcher that polls on a timer, and perhaps on file-system notices, needs two things. It needs a cheap per-file "has someone else written?" signal, and it needs the list of files to watch.

SQLite's PRAGMA data_version gives exactly that signal. It changes when another connection commits to that database file and stays put for our own commits, which is what the tests want. I keep one prepared statement per file in counterStatements_, lazily extended as more schemas get attached: "main" first, then each quoted attached schema in attach order. I finalize them in the destructor before the cache. tableFiles() returns the same order so a watcher can pair counters with paths. That means I have to keep the main file's path in mainFile_, which the constructor currently computes and throws away.

Two edge cases matter. Inside our own transaction (txDepth_ > 0) the counters don't mean anything useful, so I return false and let the caller retry. The connection normally waits kBusyTimeoutMs on a locked file, and a poll must never block an idle window that long. So I drop the busy timeout to zero around the reads, restore it afterwards, and report false if any step fails. Every stepped statement is reset even on failure. Tests should pin down three things: a commit from another process to any table file is noticed within two seconds, our own commits never register, and one commit is reported once. The features list test also checks that an open list shows another copy's insert, rename and delete.